The per-line pass that estimates green minus the line's other colour spends much of its time writing intermediate rows to scratch and reading them back. It stores the interpolated colour, three products, and pair and quad sums of all of them, which needs 24 scratch rows per line group. That costs memory bandwidth and cache footprint on every strip. I want the pass to move less data through scratch and need fewer rows, while giving bit-for-bit the same output for every site, strip and vector width.

Today `RiLines` works in stages. A first loop writes four rows: the interpolated other colour `o`, and the products `tg`, `gg` and `tt`. `RiPairs` then runs over those four rows plus `m` itself. For each one it stores a pair sum `p2` over sites [1, n - 3) and a quad sum `p4` over [1, n - 10). The coefficient loop reads the quad sums, the pair sums, and the raw rows at `x + 4 s`. The six coefficient rows go through `RiPairs` again, giving pair sums over [6, n - 8) and quad sums over [6, n - 15), and the final loop reads `o` once more. Every value is written once and read a few times, and the stores dominate. The five products are only a multiply or two each, and a quad sum is one addition of two pair sums the loop already reads.

My plan is to keep only the pair sums. One fused loop computes, for each j in [1, n - 3), the interpolated value and the products at j and at j + 2s straight from `m`, and stores just their five pair sums. A small helper for the products at a site keeps this readable. The coefficient loop recomputes the products at `x + 4 s` from `m`. It forms the five-site sum as (p[x-4s] + p[x]) + v and the six-site sum as (p[x-5s] + p[x-s]) + p[x+3s]. The final loop does the same with the coefficient pair sums and recomputes `o` from `m[x ± s]`. `RiPairs` shrinks to pair sums over [a, b), and `kRiLineRows` drops from 24 to 19. I also need to update the header comment, which still says the quad sums are shared.

The association of each sum has to stay exactly as before, because the header promises every site's sum is the same expression whatever the strip or vector width. The old quad sum was (q[j] + q[j+2L]) + (q[j+4L] + q[j+6L]), which is p2[j] + p2[j+4L]. So (p[x-4s] + p[x]) + v matches the old t4[x-4s] + m[x+4s]. The six-site sum matches in the same way. I thought about keeping the quad sums and dropping only the product rows. But the quad sums carry half the stores, and recomputing them costs one addition on values the loop already loads.

The ranges need checking. Windows centred at [6, n - 6) read pair sums from x - 5s ≥ 1 up to x + 3s ≤ n - 4, which is inside [1, n - 3). The fused loop at j = n - 4 reads m at j + 3s = n - 1, and at j = 1 it reads m[0]. The products at x + 4s read no further than m[n - 2]. For the final loop over [11, n - 11), coefficient pair sums over [6, n - 8) cover x - 5s through x + 3s. Each pair sum at j < n - 8 reads coefficients at j + 2 ≤ n - 7, inside [6, n - 6), so the bounds `6, n - 8` are right.

One risk is floating-point contraction. Before, each product was stored before it was added, so it could not fuse into an FMA. Now u.tg + v.tg, and the same shape in the five-site sum, sit in one expression and could be contracted if the build allows it. I probably need to check the contraction setting. Callers should size scratch through `kRiLineRows` and not a literal 24, which still needs a look across the project.

A test should compare the new output with saved outputs of the current code on random and structured inputs. The comparison should be bitwise, over several n including the minimum 25, both `green` parities, and each line count L in use. It should also show that a site's result does not depend on which strip or width computed it. A scratch buffer of exactly `kRiLineRows * n * L` floats, checked with a sanitizer or guard values, would confirm that nothing reads or writes past the 19 rows.